The main window builds every page right after its first frame is painted, and any service or slot that touches the window first forces the whole window to be completed. Start-up and every language change therefore pay for pages the user may never open. Each page should instead be built only when it is first shown or first needed. A page built late must look exactly as it would in a window built all at once. That includes the visual-project page, which must keep its library, project, validity and field settings across a language change and after command-line files.

Today nearly every entry point in this part of the window calls `ensurePages()`: `readLibrary`, `releaseLibrary`, `readProject`, `setProjectField`, `vprValidated`, the mode starters, `monitorPanel`, `visualMonitorHidden`, `showFixtureCount`, `followFaderBank` and the rest. Each of them drags every page into existence. I want each entry point to build only the page it actually touches, through `buildPage(lazyPage::…)`. The visual-project services build `lazyPage::visualProject`, `monitorPanel` builds `lazyPage::otherSettings`, and the compound-scene paths build `lazyPage::compoundScenes`. Entry points that only reach the right-hand panel need nothing, because that panel belongs to the visible part. So do those that already test a pointer, such as `sceneEditor` or the graph window.

Some state arrives before its page exists, and that is the harder part. `vprValidated` can fire while the visual-project page is still unbuilt. It should still enable `visualisationModeAction`, but it should record `projectValid` and only touch `visModeButton` and the status label when the page is built. Splitting out `showValidity` lets the page's own build apply the recorded value later. `visualMonitorHidden` should answer false when `hideMonitorCheck` does not exist yet, because the box starts unticked on a fresh page. Building the other-settings page just to read an unticked box would be wasted work. `followFaderBank` only needs to build the compound page for `COMPOUND_FADERS`. Probably `shownFaderChannel` copes with a missing bank without building anything, but that still needs a look.

The background and sketch settings are the subtle case. They live only in the page's widgets. Until now they were carried across a language change by a static in the window's main source file. That static now has to sit next to the code that builds this page. When the page is built late, I need to know what it would have shown. If the kept field belongs to the same `v_project`, I use the kept texts. Its factors are filtered to the offered set {0, 1, 2, 4, 8}, and the size is taken from the project's `fieldWidth` and `fieldHeight`. Otherwise, if the project was read before any window existed, for example from a configuration named on the command line, I use the "field" node in `projectTree`. Otherwise the page keeps its own start: no images, no factors, 1000 × 1000. The sizes are clamped to 100..100000, which should match what the spin boxes hold.

To serve both paths, `showProjectField` should no longer write widgets piecemeal. It should fold the node over the current texts (`fieldOf`) and hand the result to one `showField`. `showField` selects combo items by data and falls back to index 0 for unknown values. Sharing the factor table with the combo builder keeps the two from drifting apart.

Command-line files need the same care. If the library tree is already in memory, a window rebuilt after a language change must show it as read and enable the project group and the refresh button. It must not read the files again, because that would throw away the edits made since. Only when no library is loaded do I read the library and then the project. If no project was read, the page takes `fieldAtBuild()`. When that came from the tree rather than a kept window, I copy the spin values back into the project so they are saved again.

A test should compare a page built late with the same page in a window built with `windowBuild::complete`. It should cover three cases: after a language change with edited background and sketch settings, after a configuration read at start-up, and with validity reported before the page existed. In each case the widget descriptions, including combo indexes, edit texts, spin values and the valid/invalid label, should be identical.